The journal window has menu items "Smazat záznam" (delete record) and "Smazat všechny záznamy" (delete all records), but they do nothing yet. Users need them to work. After a confirmation question, the first should remove the current record of the active journal together with its amounts, and the view should update. Nothing should happen when no record is selected. The second should empty the active journal and reset its totals to "0".

The form class already declares connectJournalEvents, which binds the journal grids and the mirror timer, but nothing wires the two deletion menu items. I am adding SmazatzaznamClick and smazatvseClick as click handlers, with the platform::Component* sender defaulting to nullptr like the other handlers, so they can also be called directly. Deleting one record depends on which kind of journal is active. Rather than branching inside the click handler, I put the actual removal in DeleteRecord(ColumnSet), so the same removal works for each column set. A separate connectRecordDeletion attaches the handlers once while the window is built, which keeps them out of connectJournalEvents.

Edge cases: no current record means no question and no change. Declining the question must leave the journal untouched. After a single deletion the view and the amounts must follow. After deleting all records, every total must show "0". The implementations and the call to connectRecordDeletion during construction, probably from FormCreate or wherever connectJournalEvents runs, still need writing. Tests should pin down the empty-selection no-op and the "0" totals.